The check that flags a line saved as UTF-8 inside an otherwise 1251 file is too lenient. Some 1251 words have bytes that only look like UTF-8 overlong forms, surrogates or code points past U+10FFFF, and the check reports such words as UTF-8. It should accept only real UTF-8, decoded the same way as everywhere else in the program, so that valid 1251 descriptions produce no false error.

LooksLikeUtf8 decodes by hand. It checks only the lead byte's pattern, that the sequence is not cut short, and that the continuation bytes are 10xxxxxx. It rejects C0/C1 and leads above F4, but any E0 or ED lead passes with any continuation, and so does F4. That lets E0 80 80 (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (past U+10FFFF) count as multibyte UTF-8. A 1251 line of those bytes therefore gets called UTF-8. I would rather not patch the second-byte ranges into this loop. The program already has one decoder, base::ValidUtf8Length from base/terminal_text.h, which returns zero for invalid sequences. Reusing it means this check and the terminal agree on what UTF-8 is. The loop becomes: take the valid length, give up on zero, count lengths over one, drop that prefix. The function still returns true only if at least one multibyte character was seen, so plain ASCII is still not called UTF-8.

The test should write each of the three byte sequences as a Scr0Descr0 value in map1.ini. It should assert that the "в UTF-8, а остальной файл" error does not appear. The existing damaged-file cases should still pass.